The sound playback test passes, but the process then reports a leak. Qt is still loading the sound in the background when the process ends. The test should leave nothing half-done at exit, so leak checking stays clean and the test keeps proving that play does not block.

The test PlayStartsWithoutWaitingAndIgnoresEveryFailure starts a short sound and calls platform::mciExecute with an empty string. It runs processEvents once, then checks that less than 500 ms have passed. It returns right away. Qt loads the sound on a thread of its own, so when the test body ends that load is probably still in flight. At shutdown the leak checker sees the load's allocations as unfreed. The product code is fine; the test just exits too soon.

I want the wait to come after the elapsed-time check. That way the assertion still measures only how long play took to return, and the not-waited-for guarantee is unchanged. QTest::qWait(500) spins the event loop while it waits, which lets the loader thread finish and deliver its results. A plain sleep would not do that. This means including QTest in this file, and the build probably has to link the Qt Test module, which I still need to check.